The attachment export panel is tied to one fixed archive object that it holds as a direct member, so it cannot work against an archive owned and replaced elsewhere in the application. When the application's archive changes or is shared with other views, the panel should read folder contents, message rows and loading state from that same live archive instead of its own fixed instance. Folder display, filtering, paged background loading, stopping a load and single-row lookups should all keep working as today, just against the archive the rest of the application is using.

Today every place in the panel that touches the archive goes through the member `archive_` with plain member access: `ShowFolder`, `IsFolderReadWhole` and `OnPageTimer` ask `IsFolderFullyLoaded`, the list callback in `ShowMessageRows` and `GetMessageRow` index `messages`, `RefillList` walks `GetFolderMessageIndices` and runs each cached row through `MessageRowFilter`, `LoadMessagePage` reads `GetLoadedMessageCount` and falls back to `LoadAllFolderMessages` when the loader does not start, `MergeWaitingPages` calls `TryAppendMessagePage`, and `StopMessageLoading` calls `TryReleaseFolderCursor`. So the panel is bound to whatever `archive_` was at construction, and the cache it fills is only visible through that one object.

The need is for the panel to operate on an archive that lives outside it and may be shared with, or replaced by, its owner. I am changing `archive_` from a directly held object to something reached through a pointer, so every use becomes `archive_->`. The logic of each method stays as it is; only the way the archive is reached changes. The declaration in the panel's header and the constructor that initializes it have to change with this, and whoever creates the panel has to pass the archive it owns; I still need to check those call sites.

I considered keeping a reference member instead. That would let the panel share the archive but not follow a replacement, and it makes the panel non-reassignable. A pointer (raw or smart; which one depends on how the owner holds the archive, still to be decided from the call sites) keeps the option of pointing at a new archive later. Copying the archive into the panel is what I want to avoid, since the message cache would diverge from the rest of the application.

None of these methods check `archive_` for null, and I do not intend to add checks everywhere; the invariant has to be that the panel always has a valid archive for its whole lifetime. The lambda in `ShowMessageRows` captures `this` and dereferences `archive_` each time the list asks for cell text, so the archive must outlive the panel, or at least outlive the list's use of that callback. If the owner ever swaps archives, `StopMessageLoading` should probably run first so that no waiting pages from the old archive are merged via `TryAppendMessagePage` into the new one, and `currentFolder_` and `shownRows_` would be stale indices; that is worth a look where any swap happens.

The bounds checks stay in place: the list callback and `GetMessageRow` still compare the cache index against `messages.size()` before reading, and `RefillList` still skips indices at or beyond the size. Those guards matter more once the cache is shared, because another view could in principle change the archive's message vector between refills.

A test should construct the panel with an externally owned archive, show a folder, and confirm that rows read through the panel match the owner's archive contents, including after pages are appended by the loader path and after the synchronous fallback in `LoadMessagePage`. It should also check that `GetMessageRow` returns false for a negative index and for an index equal to the message count, and that stopping a load releases the folder cursor on the shared archive rather than on some private copy.